During an upload the status bar's command panel shows every command the transfer writes, which comes to thirty or so a second. Nobody can read text at that pace, and a screen reader tries to announce each one. While a transfer runs, the panel should update at a readable pace. The final command must still appear once the transfer ends, and outside a transfer every command should show at once as it does today.

Right now setCommandText stores the text in command_, elides it to the panel width and sets it on second_ on every call. The fixed panel widths already keep the window from re-laying itself out on each new text. Even so, every command still repaints the panel and changes its text. The bar has no idea whether a transfer is under way, so it cannot pace anything. I'll add a transferRunning override to the StatusSink side. TTransferF calls it from FormShow and FormHide, and the sink interface probably needs a default for it too.

While transfer_ is set, a command that arrives less than kCommandFrameMs (200 ms) after the last shown one is only recorded. A single-shot QTimer is armed for the remaining time, so the latest text lands when the frame ends. That is better than simply dropping updates, because a plain drop could leave a stale command on screen. When the transfer stops, I show the latest command at once if the timer is pending or if what is on the panel differs from command_. Tracking shownCommand_ covers that second case. Letting each panel fill its own background keeps the repaint inside the panel rather than spreading to the bar and the window behind it. The test should send a burst of commands during a transfer and check two things: the number of distinct shown texts is bounded by the elapsed time divided by the frame, and the last command appears on hide. It should also check that outside a transfer the latest command shows immediately.